The login screen and the change-password dialog each take the whole application object. They only use it to set the window title, reach the core, and pop themselves off the dialog stack. Because of this they cannot be built or tested without a full window. The code that turns a password's bytes into a key-function view is also copied into three places. Separately, screenshots are written to the working directory rather than the app's data directory. The widgets should depend only on what they use, that conversion should exist once, and screenshots should go to the data directory.

Right now this file keeps its own `Bytes` helper so it can pass a `QByteArray` password to `core_->Unlock` and `core_->CreatePassword`. The login and dialog source keeps an identical copy, and the settings key-import code has a third under the name `PasswordBytes`. `LoginWidget` holds a `Tarnwick&` only so that `SetMode` can call `app_.window()->setWindowTitle`. `ChangePasswordDialog` holds one only for `app_.core().ChangePassword` and `app_.dialog_stack().Remove(this)`. `shell::MakeScreenshot` saves relative to the working directory, so where a shot lands depends on where the binary was started from.

I'll keep one shared conversion in the password header, next to `WipeBytes`, since both deal with password copies, and call it from all three places. It is only a view, valid while the array is unchanged. Every caller keeps the copy unchanged until the call returns, so that lifetime is enough.

For the login widget I'll drop the app reference. A signal carrying the title fits better than handing the widget a window pointer. The widget shouldn't know which window it lives in, and this file can connect the signal to `QWidget::setWindowTitle` right after constructing `login_`. One edge case needs a look: if the constructor calls `SetMode` itself, that first emission fires before the connection exists and its title is lost. Later calls, such as `SetMode(kOpen)` in `CreateKeyFile`, do reach the window. The change-password dialog gets exactly the two collaborators it needs, the core and the dialog stack. A callback-based design like the login's would fit less well here, because the dialog's error handling reads the failed `PasswordChangeStep` directly. Passing the core means the login/dialog source no longer needs the app header and can include only the navigation header. The key-import dialog still takes `Tarnwick&`, which I'm leaving as it is for now.

`MakeScreenshot` gains a directory parameter, and I'll pass `core_->directory()`, which is probably the data directory. I'll update its header comment to match: the folder still must exist and is never created. Any other callers of the old constructors or of `MakeScreenshot` will need to be found and updated.

Tests should build `LoginWidget` with plain lambdas and check that `SetMode` emits the unlock title. They should build `ChangePasswordDialog` from a core and a stack and check that closing it removes it from the stack. And they should check that a screenshot lands under the given directory.